In the quest editor's Pictures page, pressing undo in the links text box can restore the links text of a previously shown picture, or even of another quest opened earlier. That silently moves one picture's links into another. Undo should only revert what the user typed for the current picture.

When a picture is selected, TFormEdit::SetLinksText replaces the whole content of ImageEdit through a QTextCursor and an insertText call. Qt records that replacement on the document's undo stack like any user edit. So after the user clicks to another picture, undo rolls the document back to the previous picture's text. Changes to the editor probably get written back to quest PictureLinks, which would carry the wrong links into the current picture. Because the same form is reused, this can also bring back links from another quest. The simplest fix is to call clearUndoRedoStacks on the document right after the program loads text. I prefer that to wrapping the insert in an undo-block trick or turning undo off, because typing after a load still has to be undoable.

The test opens a saved quest with three pictures, clicks the second one and presses undo. It then checks that PictureLinks entry 1 and the editor still hold "links 1". Next it opens another quest and presses undo twice, and the single picture's links must stay "bee". Finally it types "x" and undoes, and the editor must be back to "bee", which proves the user's own edits still undo.